The playback window is meant to loop segments for days, but the process keeps more memory the longer it runs. Each segment change frees a player's frames and buffers. The C library holds on to that freed memory and does not return it to the system. A soak showed tens of MB more resident after hundreds of segment changes than after an explicit trim. The freed memory should go back to the system now and then during playback, so long runs stay flat. This must not stall the interface.

Today the only explicit trim is a direct `malloc_trim(0)` call in the soak measurement code, which includes `malloc.h` itself. The playback window never trims. glibc returns memory only when the top of an arena is free beyond a threshold, and large allocations such as video frames raise that threshold to tens of MB. So in normal use every segment change leaves freed pages resident. Arena tuning in `HeapSettings::Apply` already lowered the growth but did not stop it.

I want one place that owns the glibc-specific call. I'll add `HeapSettings::ReturnFreeMemory()`, guarded by `__GLIBC__` so other C libraries compile to a no-op. The soak tool will use it too instead of calling `malloc_trim` directly. I considered trimming on each segment change, since the code suggests that hook. But a trim takes milliseconds and holds each arena's lock while it runs. Doing it on the GUI thread at every change risks visible hitches right when a new segment starts. So I'll use a periodic `QTimer` on the window with a 60-second interval (`HeapTrimIntervalMs`). On each timeout it hands the trim to `QThreadPool::globalInstance()`. The timer is parented to the window, so it stops when the window is deleted on close. A trim already queued in the pool is harmless, because it touches only the heap and never the window. The lambda captures nothing for the same reason.

For testing, the soak output should now report how long each trim takes, so the cost stays visible and I can check that trims are cheap. A soak over many segment changes should show RSS that stays close to its trimmed figure instead of drifting apart. I still need to confirm that the header includes `malloc.h` under the glibc guard.